The table of cases in the ContainersTest test LongVectorAfterFrontRemovalsKeepsOrderCapacityAndNullSlot is laid out unevenly. Some entries cram a loop body onto one line with the lambda. Others break at odd spots and leave the expected state dangling on a continuation line. A few lines run past the column limit the rest of the file keeps. This makes the table hard to scan and produces churn whenever the formatter runs. The cases should be laid out the way the project's formatter would produce them, with behaviour and expectations left exactly as they are.

The test builds a const array of Case entries. Each entry has a description, a lambda acting on a java_util_Vector, and an expected contents-and-capacity pair. Some are one-liners like "setSize 3" and "trimToSize", which fit comfortably. The trouble is in a handful of entries. "five adds fit the capacity", "the sixth add doubles it" and "all but the last leave from the front" each put a for loop inside a single-line lambda. "insert at 1" and "setElementAt 0" wrap at arbitrary points or overflow the column limit. "index 2 leaves" is split over two lines even though it fits on one.

I want the layout a clang-format pass would settle on, so the file stops drifting. Lambdas whose body holds a loop get a braced body on their own lines, with the expected pair on the line after the closing brace. Entries too long for one line put the description, lambda and expectation each on their own line. "index 2 leaves" is joined back onto one line.

I could instead just shorten the descriptions or hoist the loops into helper functions. That would change the test's wording and structure for a cosmetic problem, and would still leave the formatter disagreeing elsewhere. Reformatting keeps every description string, every lambda body and every expected value untouched. Among the expected values are range(5, 45) with capacity 40, range(5, 46) with 80, and {39} with 40. Keeping them untouched means the semantics cannot shift.

Nothing else needs to change. Other entries such as "removeAllElements, then two adds" already look formatted, and the loop after the table using SCOPED_TRACE stays the same. There is no new behaviour to test. The existing cases remain the check, and they should pass unchanged. The main thing to verify is that I do not accidentally alter a bound, such as 34 in the removal loop or 46 in the add loop, while moving text around.